When a practice opens a unit, the unit-open dialog still offers the choice between .lin files and CAI files. A practice can only use .lin files, so that choice should be hidden, with .lin files selected, and should come back when the dialog is used elsewhere. Outside code and tests also reach straight into the dialog's widgets, and several of its labels have no object name. Tests should find every control by name instead of touching the dialog's internals.

Right now TfrmTangenOpen's widgets (dcbDrive, lstTitle, radQue, radCai, the labels and buttons) are public members. Anyone who wants to limit the dialog to .lin files has to toggle the radio buttons by hand. Label1, Label2 and Format get no object name, and lblFileName only gets one in a separate setObjectName call after MakePlainLabel. So a test that looks controls up by name on the dialog cannot find those labels. The other dialogs (TfrmTangen, TfrmRenshu) have the same gap, and their tests reach into members such as tangen->memFile.

I'll make the widgets private and give the dialog one method that says whether CAI files are offered. When they are not offered, radQue has to be checked before radCai is hidden. Otherwise a hidden radCai could stay selected and the dialog would keep listing CAI files that the user can no longer deselect. When the choice is offered again, radCai just becomes visible and the selection stays on radQue, which is a reasonable default. For the names, I'd rather have MakePlainLabel take the object name as an argument than add setObjectName lines after each call, because then no label can be missed. That changes its signature, so every caller needs updating: TfrmTangen's labels, TfrmRenshu's lblMess and labels, and any other callers, which I still need to check. Code that used the now-private members needs a look as well.

Tests should pin down three things. Hiding the CAI choice leaves radQue checked even if radCai was checked before. Offering the choice again makes radCai visible. Each label can be found by its object name.